When a drag starts in a sectioned list, the pointer always carries a plain screenshot of the pressed row. Clients such as the Kanban column controller need to supply their own drag picture, for example one showing several dragged cards. The pointer should stay on the same spot of the pressed item, even when the picture is a different size from the row.

Today startDrag grabs the pressed item's widget and uses that as the pixmap. It sets the hot spot to the press point minus the widget's top-left. The drag delegate already receives calls about the drag, such as the end notification. So the natural place to let the client choose the picture is a new delegate method that takes the view, the sorted paths and the pressed path. Its default returns a null pixmap, which keeps every existing client on the grabbed row.

When a custom picture comes back, its size can differ from the row. I keep the pointer's relative position by scaling the in-widget offset. The scale is the picture's device-independent width divided by the widget width, so high-DPI pixmaps are not overscaled. I fall back to a scale of 1.0 when the width is zero, to avoid dividing by zero. Scaling uses only the width, so a picture with a different aspect ratio will place the hot spot vertically by that same width factor. That is acceptable for now.

A test should pin down three things. A null picture gives the old grabbed pixmap and the old hot spot. A custom picture is the one used. A picture at twice the widget's width doubles the hot-spot offset. The column controller then needs to implement dragPixmap.